The Stock Sheet options dialog's "print all locations" sheet gathers a row and its source line as separate strings for every stock line in the folder. It then copies all those rows into the printout up front. A data folder can hold around a million lines, so this costs a lot of memory and time before printing starts. The sheet's rows and lines should be kept in the compact shared form the complete stock list already uses. The benchmark for all locations should measure the real cost, including laying out every printed line.

Today `allLocations` calls `allstock::collect` with a keep function that takes a `QString` line. It gathers a `QStringList` of rows plus a parallel `QStringList` of lines, sorts the rows with `sortInListOrder`, and passes them to `stockprintouts::stockItemsByLocation`. That function adds them double-spaced. The benchmark then only counts `lines.size()`, so it never pays for the text of each line the way a printer would. The dialog does the same work, keeping `shownLines_` next to the result list. I will switch both to `allstock::collectRows`, which returns `CodePageLines` with each row stored alongside its source bytes, merged in list order from the two sorted halves. The row is then built from a `QByteArrayView` by `stocksheetrows::row`. `stockItemsByLocation` will take a `shared_ptr<const CodePageLines>` and set its body count to twice the row count. Its `lineAt` returns the row text at even positions and a blank line at odd ones, so nothing is copied ahead of time.

The benchmark needs the same measure as `completeList`, so I am pulling the character-summing loop into a shared `madeLines(const Printout&)` helper. Both benchmarks then draw every line through `lineAt`. I am dropping the explicit `sortInListOrder`, because the merged halves should already be in list order; that still needs confirming. Edge cases: the keep function is called from two threads at once. An empty listing must give a sheet with only its heading. A test should check that the odd lines are blank, that the even lines match the rows in order, and that the row count equals the number of stock lines.